Opening a file by its content only recognises a single layer of encoding. A file that was gzip'd and then compressed again (or the reverse) is handed to readers still packed. A pipe cannot be sniffed at all and is taken as plain. Readers also have no way to look at the start of the decoded text before reading it, so they cannot tell, for example, Compact RINEX from plain RINEX. Content-sniffed opening should peel back every layer of gzip or Unix compress, up to a sane limit, and work on pipes too. It should also let callers inspect the leading decoded bytes, so that observation and SP3 readers can accept packed files under any name.

Today `open_sniffed` reads the first `kSniffBytes` of the file with `pread` at offset 0 and picks an encoding from them. It then builds a `FileInput` holding a raw `FdSource` and at most one decoder, with `bytes()` returning the decoder if there is one and the raw source otherwise. That design explains both limits. The sniff only ever sees file bytes, never decoded ones, so a second layer is invisible. And `pread` needs a seekable descriptor, so a pipe falls back to plain.

I want sniffing to happen on the decoded text itself. The input becomes a stack of stages kept in a vector of heap-allocated `ByteSource`s, raw bytes first. Each push puts a `PeekSource` on top, and `text_` points at that topmost peek. `bytes()` and a new `text_head` both go through it. `open_sniffed` pushes a bare peek over the raw source, then loops: sniff the head, stop on Plain, otherwise push the matching decoder and peek again. The loop is capped at `kMaxStages` so that a file that keeps naming another layer cannot spin forever.

The heap allocation matters because each stage holds a reference to the one below it. `FileInput` is returned by value, so those references, and `text_`, must survive the vector moving. `open` reuses the same push path. Plain goes through `push(nullptr)`, assuming `make_decoder` still returns null for Plain, as the old `decoder_ ?` test suggests.

The size hint can only be derived from the outermost encoding and the file size, so I compute it once from the first sniff. A decoding error hit while peeking must not surface during open; `PeekSource` holds it back until the read that reaches it.

Tests should cover several cases:
- gzip over compress and compress over gzip decode to the original text
- plain files and pipes read correctly
- the stage cap stops a deeply nested input
- `text_head` returns the decoded start
- a corrupt inner stream reports its error on read, not at open